The failed sign-in tests are flaky on a busy machine. Every case runs under a short HTTP timeout, so sign-in cases that are meant to fail for some other reason can instead time out and report the wrong message. Only the stalled-poll case should be judged by a deadline, and that deadline should leave enough margin to be reliable under load.

Right now the parameterized test body, EndsWithAClearMessageAndStoresNothing, calls Quillmere::SetHttpTimeoutOverrideForTesting(400) before every case's script runs. Every FailedSignIn row, whether it scripts a bad reply, an endpoint on another address, or an unreachable service, therefore runs under a 400 ms limit. Replies that are large, or a machine that is simply busy, can run past that. The case then ends with "The request timed out." and not the message its row expects. Only the PollThatStalls row actually needs a deadline.

I'll drop the shared override from the test body and set it inside the PollThatStalls script lambda, before it scripts StalledPoll, at 1000 ms so it is less tight. Keeping the override per row matches what the related tests do: the download rows set a short deadline only when status is 0. The override probably still needs resetting to 0 when the case ends, and I should check where that happens. Otherwise it could leak into later rows. The test should still pin down the exact timeout message for the stall, and the other rows should keep their own messages under load.